The two help windows, the settings help (TEinstHilfeBox) and the task-file help (TAufgHilfeBox), each carry an identical copy of the same window behaviour. They come to the front when shown, centre themselves the first time, and only hide on close. Keep that behaviour in one place so it cannot drift apart.

Today TEinstHilfeBox and TAufgHilfeBox both derive straight from QWidget. Each has its own copy of the same code. Zeige restores the window if minimized, then shows, raises and activates it. BSchliessenClick calls close(). closeEvent just accepts the event, so the window hides but is never deleted. showEvent centres the window on the desktop once, guarded by a centred_ flag, after adjustSize. Each class also declares its own BSchliessen pointer. I want one base class, THilfeFenster, in the shared help header. It holds these methods, the centred_ flag and BSchliessen. Both boxes then inherit from it. TAufgHilfeBox keeps only ZeigeSeite, which picks a tab and then calls the inherited Zeige.

I'd rather use a base class than a free helper function. The duplicated pieces are the virtual overrides closeEvent and showEvent, and only subclassing can share those. The shared header now needs the full QWidget include and forward declarations for QCloseEvent, QShowEvent and QPushButton. The implementation file needs the QCloseEvent and QShowEvent includes. Because the base has Q_OBJECT, that header probably has to be added to moc processing in the build, which I still need to check. The TEinstHilfeBox header also needs the same base switch; I should look at it too. A test should pin down that both windows still centre only on their first show. It should also confirm that closing keeps the object alive and that Zeige brings a minimized window back.